When a host embeds the editor in its own toolkit window, zooming the editor does not resize that window. Some toolkits take the first least size in the size hints as the window's size and keep it, so the window stays at its opening size. Zooming should resize it.

Right now the editor's window advertises PMinSize, PMaxSize and PBaseSize, all set to the zoomed size. The test helper hintedSize accepts the hints only when all three flags are present and all three sizes agree. Some embedding toolkits probably hold on to the first minimum they see as the size they request for the host window, so later zoom steps never get through. The fix is to stop advertising a least size. hintSize then sets only PMaxSize and PBaseSize, and the zoom menu stays the only thing that sizes the window. I am keeping the max size so it still caps the window. I considered updating the minimum on every zoom, but that doesn't help a toolkit that reads it only once.

hintedSize has to match the new contract. It should require PMaxSize and PBaseSize, require PMinSize to be absent, and require max to equal base. If any of that fails, it returns (0, 0). The tests should check that the hinted size follows each zoom step and that no minimum ever shows up. I should also look for other callers that still expect a min size.